When Tab or Shift+Tab moves focus into the spot list while a spot is already current, a screen reader may hear only the list's name, not the spot. This happens because the spot is announced before the list's own focus. Whether focus lands on the newest spot or on one it already stood on, the spot should be heard after the list, so the list is never read by its name alone.

Today `standOnNewest` returns early if the list lacks focus, has no top-level items, or already has a valid current index. It only sets the current index to the first row, the newest, when nothing is current. When the list already stands on a spot as it takes focus, for example one set just before, the current-item change is probably announced before the list's own focus event. After that nothing more is told, so the reader hears the list's name and no spot.

I will drop the valid-index early return. I take the current index, falling back to row 0 when it is invalid. Then I clear the current index and set it back to that spot, both with NoUpdate, so the selection is left alone. Simply setting the same index again would probably fire no change, hence the round trip through an empty index. The focus and empty-list guards stay. A test should pin down that a Tab into the list with a spot already current yields an announcement of that spot after the list's focus event, and that the newest is still chosen when none stood.